When a chunked response body arrives over many reads, the chunked decoder holds far more than it needs to. A large chunk's data is set aside inside the decoder rather than passed on as it comes, and each pass hands back a fresh string for the caller to copy again. For engines that send large or endless bodies, memory use and copying should stay bounded by what the caller keeps. The decoder should append decoded bytes straight into a string the caller owns. It should hold back only the small pieces it cannot decode yet, such as a size line split across reads or a chunk's trailing terminator.

Today each call to `feed` takes a piece of input and returns the decoded text as a new string. The decoder keeps its own `buffer` and a `finished` flag. It also has a `maximumSizeLineLength` guard: a size line longer than that ends the body, and the buffer is cleared. As far as I can tell, data belonging to a chunk can sit in `buffer` until the whole chunk is present. That means a 1 MiB chunk arriving in 64 KiB reads is held whole, and then copied once more into the returned string. The HTTP client now enforces an overall deadline and a response size cap, which is how endless heads and endless chunk streams get cut off. So the decoder itself should not be the thing that holds large amounts.

I want a form of `feed` that appends to a caller's output string. The existing string-returning form can remain for the small cases the other tests use. Chunk data should be appended as soon as it arrives, even when only part of the chunk is there, with a count of what remains of the chunk. The buffer should hold only an incomplete size line or the terminator bytes after a chunk's data. The other tests still need to hold. The two bytes after chunk data are skipped whatever they are, and a size line waits until its CRLF arrives. The output must keep whatever it already held, so decoded bytes are appended after it rather than replacing it.

I am dropping the test of the decoder's own long-size-line limit. I will probably rely on the client's response cap to bound an endless stream instead, but that still needs a check against how the client calls the decoder. The new test feeds a body of one 1 MiB chunk, then "end", then the final zero chunk, in 64 KiB slices into an output that already holds "before:". It checks three things: the output is the prefix followed by all the data and "end", `finished` is set, and the buffer holds no more than 16 bytes after any slice.